When a 7k file changes while it is being read, the reader decides against the length it measured at the start. If a record is appended, or a record that was cut short is completed meanwhile, the read reports "Failed to read 7k record data section" even though the file now holds every record whole. A file that shrinks or gains only part of a record should still fail with that message and keep the records read so far. Large files, whose pages are warmed on a second thread, must hold every byte exactly, including when the kernel refuses the warming advice.

Today ReadRecords measures the file length once and hands it to ReadBlock. ReadBlock reads the regular file into one block of that length and gives each record a span of it. For every header it checks whether the record's size reaches past the measured length, and whether fillTo can bring the block up to the record's end. If either check fails, it calls fail(kShortData) and the read ends there. That is the right answer for a damaged size or a truncated file. It is the wrong answer when the file has grown since it was measured: the record is whole on disk, and the length we hold is simply stale.

ReadBlock can already return no value to mean "let the stream carry on from pos". ReadAll then seeks the FILE to pos and ReadStream continues, checking against the file's length as it is now. So when a record passes the stale length, or fillTo comes up short, I will return std::nullopt instead of failing. The stream then reads the record if it is whole and reports short data if it is not. I prefer this to re-measuring and reallocating the block partway through. That would move spans already handed to earlier records, and the stream path already has the size checks and ordering I want.

Routing more cases to the stream makes its edge cases matter more. If the header fread comes back short, it currently returns number > 1. A read error would therefore look like a clean end after some records, so I will also require !ferror(file). The table of records can now grow past what the first length suggested, and a bad_alloc there should keep the records read so far, like a data section that cannot be read. So ReadRecords will wrap a new ReadAll and turn bad_alloc into the short-data message. In ReadBlock's fail lambda, the message may sit waiting for the user, so I will stop the PageWarmer first. That means splitting Stop out of its destructor; Stop returns only once no page is being faulted in.

For tests, I need the file to change at a known moment mid-read. The reader asks progress.Cancelled() right after its first record, so a Progress whose first Cancelled call runs a change does that. I want four cases. The file shrinks by truncating inside the third record's data: this should fail with the data-section message and keep two records. The file grows by whole records: four records, no message. The file starts cut inside a record and is then completed: also four records. The file grows by all but the last five bytes: this should fail and keep three records. In every case, each record's bytes must match the full file at its offset.

The warmer only runs on large blocks, so I also want a file over 64 MiB: seventy records of about a megabyte each. I will read it whole, with ten trailing bytes, cut 1000 bytes inside the last record's data, and followed by a header with a zeroed sync. The byte comparison and ChecksumHolds on every record catch any race between the warmer and the reader.

To show warming actually happens, and that a refusal is harmless, I will define madvise in the test program. It counts MADV_POPULATE_WRITE and, when asked to, refuses it with EINVAL; everything else goes to the raw syscall. This only compiles where MADV_POPULATE_WRITE exists and AddressSanitizer is off, since ASan probably intercepts madvise itself. With refusal on, the read must still succeed with all seventy records, and the refusal count must be exactly one: the warmer asks once and then leaves the pages to the reader's own faults.